Several dialog source files each keep a private copy of the same small helpers: one runs an action and shows an error as a warning, one makes a push button, and one makes a read-only row table. The copies have already drifted apart. One table helper leaves cells editable and forces single selection, while another blocks editing. Any fix now has to be made in every copy. I want these dialogs to share one definition of each helper so they behave the same. Dialogs that really need something different, such as an editable parameter grid, should say so where they build it.

In this file an anonymous namespace holds `said`, `button` and `table`. `said` runs a callable. It returns true if the callable finishes. It returns false without a word on `EWjAbort`, and on `EWjError` it shows `e.Message()` through `Prompter().Warning` and then returns false. `button` makes a `QPushButton` with an object name and turns off autoDefault. `table` makes a `QTableWidget` with no rows, sets its object name to "Grid", sets the header captions, uses `NoEditTriggers` and row selection, stretches the last section and hides the vertical header. The operator-management file has the same `said` and `button`, word for word. The system-setup file has a `said` and a `table` too, but its `table` sets `SingleSelection` and no edit triggers. So "the grid helper" means two different things depending on the file.

I will put one version of each in the shared application header, `wjapplication.h`, as `WjTrySay`, `NewButton` and `NewRowTable`. Each file then includes that header and drops its private copies. I choose the shared header over a common private header for dialogs because these are general application helpers that other forms will probably want as well. A template with the same signature keeps every call site the same, so in this file the change is only a rename. The return value still means "the action went through". The `if (!WjTrySay(...)) return false;` checks and the fire-and-forget log calls through `CurCzy->InsertLogData` behave as before, as long as the shared version keeps the same split between abort and error.

`NewRowTable` has to decide between the two existing table variants. For this file it must stay read-only and select whole rows, because the counts grid, the import preview and the data-manage grid are display only. So it should set `NoEditTriggers`, the way this file's helper did. That breaks the parameter grid in the setup form, whose value column is edited in place. It now has to ask for `AllEditTriggers` itself, right after building the grid. Whether the shared table also forces single selection still needs a look. This file never set it, so if `NewRowTable` does, the grids here gain it. That should be harmless for these dialogs, but I want to check it on purpose.

Object names matter because forms and tests probably find widgets by name. The preview table is renamed to "Preview" right after it is built, so it does not matter that the shared helper names it "Grid", and it stays that way. The buttons keep their exact names, such as "btnCount", "btnDelete" and "btnImport". `dateEdit` and the remaining local helpers stay local, since they are used only here. After the move, every file that used the old names needs the new include. The operator file still has a leftover comment for `said` above an empty namespace, which I should tidy up.

A test should pin the shared pieces down directly. `WjTrySay` must return true when the callable ends normally. It must return false with no prompt on `EWjAbort`. On `EWjError` it must return false and pass the message to the warning prompt. `NewButton` must set the given text and object name and leave autoDefault off. `NewRowTable` must create zero rows and one column per caption, with those captions, row selection, `NoEditTriggers`, a hidden vertical header and a stretched last section.

At form level, I want the existing checks on the delete, import, manage and system-tool dialogs to pass without changes. I would add one test that the parameter grid's value cells can still be edited, since that is the one place where the shared default goes against what the old local helper did.